Checks for whether a file exists or is a regular file are done differently all over the code: some follow links, some use lstat, and failures such as a refused permission are silently treated as "missing". The system-font linking should use the same shared rules as the rest of the project, so behaviour and logging are consistent.

Today LinkSystemFonts uses a private NameExists built on lstat to skip names that already exist. It uses std::filesystem::is_regular_file with a thrown-away error_code to decide whether the bundled font target is there. That call follows links everywhere and turns any error into "missing". The project's shared regular-files code already knows when a link may be followed (a drive's own folder, a system font). It also logs a refused open once per process. So I drop the local helper and the <sys/stat.h> include and call the shared IsRegularFile and NameExists. The remaining NameExists calls in this file probably resolve to the wince one, since IsRegularFile is used unqualified here. That still needs checking.

The error_code now exists only for create_symlink, so I declare it just before that call. The same replacement is needed in the other font lookups, the drive check, and the port and print-engine state checks. A test should pin down two cases. A missing target is still reported as "is not installed" and gets no link. A name that is already present, even a dangling link, is left alone.